Searches that have to look at every member, such as by group, baptism church, occupation, godparent witnesses or status alone, are slow on a large parish file. Each one reads every member's whole row to compare and sort. These searches should become quick without changing their results or their order.

AddSearchIndexes builds its index set from a kIndexes table of name and definition pairs. It already covers the lookups by family number, by parents' names and by moves. Value-list and other full-scan modes have no index that fits them, so SQLite walks the whole Orvani table. It pulls full rows just to test one column and sort by name. An index per mode would multiply the write cost and the file size. I prefer one narrow covering index over the columns those scans compare, filter and sort by: dead_date, DateOut, religion, Nm, sur, gang, btsm_wat, Occupation, mtmn_father and mtmn_mother. It is probably about a fifth of the file, so a scan through it costs a fraction of a table scan.

Thai collation still belongs to the connection and not to the index. For that reason the search modes' order should probably carry both the collated ORDER BY and a plain column list, and the member-select code has to use them. Tests should pin down that picked list values still match the way LIKE does. Latin letters should match case-blind, % and _ should act as wildcards, and Thai values, including ones with a trailing space, should match as typed.